When a noise-table run measures every cell but the converter's registers cannot be restored to what was found at the start, the run should end as failed. Its status should name each register left behind, with what it reads now and what was found, and the board's write error should still reach the user. Otherwise the board is quietly left in a changed state.

After the last cell, the run writes the registers it touched back to the values it found. It needs to read them back to confirm this. A refused write on that restore should probably be retried once. If the value still does not match, the run should fail even though all cells were measured. That is more honest than reporting success or only warning, because the board is no longer configured as the user left it. The status keeps the "4 of 4 cells measured" count so it is clear the data itself is complete. It then adds a sentence listing each register by name, with its current value followed by the found value in parentheses. The status and restore logic in the window probably need to gather these mismatches and compose that sentence. This still needs a look.

I'll pin this down with a test using the small four-cell plan. Each cell writes ADCON once, as writes 1 to 4, so I make the simulator refuse writes 5 and 6: the restore and its retry. The test checks that four cells are kept and that the status reads exactly "Failed: 4 of 4 cells measured. The registers could not all be written back: ADCON 26 (20 found)." It also checks that the write's own message, "Write register 02 fail !", is the only prompt.